The concave-star triangulation test carries a case with 24 points and a single hole. It looks redundant next to the 24-point, three-hole case. The `star` helper is also wordier than it needs to be. I want the case list trimmed to the configurations that add coverage and the helper tidied, with no change to the shapes it produces.

The `star` helper computes each vertex's angle with an explicit `static_cast<double>(i)` and declares `angle` and `r` as two separate const doubles. The cast adds nothing. The expression evaluates left to right: `(clockwise ? -2 : 2) * M_PI` is already a double, so multiplying by `i` and dividing by `points` stays in floating point. Dropping the cast and declaring both values in one const statement therefore leaves the angles unchanged. The order of `jitter(rng)` calls is also unchanged, so a given seed still yields the same points. I keep `r` after `angle` in the declaration so each point's radius still uses the same draw.

`ConcaveStarsWithAndWithoutHoles` loops over (point count, hole count) pairs. I'm dropping {24, 1}, which is probably covered by {24, 3}: same outline size, and more holes. That leaves two hole-free cases, {6, 0} and {61, 0}, and two holed cases, {24, 3} and {4000, 16}. One effect to note is that all cases share one `rng` seeded with 7. Removing a case shifts the random draws for every later case, so {24, 3} and {4000, 16} now get different jitter. The remaining assertions should hold regardless of the exact jitter, and I'll rerun them to confirm.